The JSON text that the IDE channel reads from the other process can contain objects or arrays nested to any depth. A deeply nested payload, whether a command or a breakpoint set, can exhaust the stack and crash the game. Such input should be handled without that risk, and normal commands and breakpoints should keep working as they do now.

Today `IdeChannel::takeCommand` and `parseBreakpoints` both call `doc.Parse(text.c_str(), text.size())` with rapidjson's default, recursive parser. The text comes from another process, so nothing limits how deeply it nests, and each level of `[` or `{` costs a stack frame. Enough nesting overflows the stack before `HasParseError` is ever checked. The fix is to parse with `kParseIterativeFlag`, which keeps the nesting state on the heap, so depth no longer matters. I'll put that call in one small helper in the anonymous namespace, next to `cutUtf8`, so both call sites share it and any future reader of block text gets the same behaviour.

I prefer this to pre-scanning for depth or enforcing a depth cap, because it needs no extra pass and sets no arbitrary limit. The existing `HasParseError`/`IsObject` checks stay as they are. A test should feed a very deeply nested array to `parseBreakpoints` and expect an empty map without a crash, and should check that valid breakpoint and command JSON still parses.